Several test suites each carry their own small helper for reading a whole file into a string, under names like readFile and readText. Some read in binary mode and some in text mode. Tests should share one file-reading helper so the copies stop drifting apart and new tests have an obvious one to use.

This Library test file defines a local readFile in its anonymous namespace. It opens the path in binary mode and gathers the contents through istreambuf_iterator. Other suites do the same job in their own ways. The JsonFileDefaultsSuite test has a static readText that opens in text mode. The FeedbackClient test and one shared test-support source stream rdbuf into a stringstream. The E2E helpers declare and define a readText used by logText, desktopPictureURI and waitForText. Having two names and two open modes for one job is the real problem.

I'll put a single readFile in a shared fakes/FileContents.h under murel::testing, and each suite pulls it in with a using-declaration. Headers that declared readFile or readText drop those declarations and include the new header. That way the callers of those headers still see a readFile, and every readText call becomes readFile.

The shared version should read in binary mode, so the file bytes come back exactly. Text-mode callers on Linux see no difference. The implementation of the shared function still needs checking. The existing tests themselves should pin this down: readRaw, the moved-aside contents comparison, and the log checks must all still pass.